Hints don't follow the program's hint settings. The application's own hint window measures and draws with a control's default font and fixed tooltip colours. The bars' hint ignores the application's hint colour and shortcut option. Programs need one place to set the hint font and colour, and every hint should use it and the desktop's status font.

Today the screen object holds only forms, the active form and the cursor. It has no font for hints. The application's hint window sizes its text with a freshly made TFont and paints it in clInfoText on clInfoBk. So a program cannot change the hint's look, and the desktop's status font is never used. I want the screen to own a hint font. It should start as the status font taken from SPI_GETNONCLIENTMETRICS, coloured clInfoText.

I create it lazily in a unique_ptr, not as a plain member built in the constructor. The reason is that the desktop's metrics are only reliable once the program is running, while the screen is probably set up early. If the metrics call fails, the font stays a default TFont but still gets the info-text colour. I return a mutable reference, so callers such as tests can recolour it. This also needs the gdi colour, object and message headers.

Elsewhere, CalcHintRect and the application's hint window's Paint should use this font and Application().HintColor. The bars' hint should take its ink from the screen's hint font, its background from HintColor, and honour HintShortCuts.

A test should check that the application's colour settings reach the painted pixels, that the shortcut appears in the hint when HintShortCuts is on, and that the font is the status font under UseSystemFont and the manager's own font otherwise.